The preview command's --strip option, and the preview pane, can try to build a huge image. This happens when the page range is long, the scale is large, or a file holds an absurd set length. The result fails or misbehaves. The command should refuse such a strip with a clear message that suggests fewer pages or a smaller --scale.

Today PreviewCommand calls renderer.Strip and takes a null image to mean "no page has lettering". Strip adds the piece widths into an int and builds a QImage of that width. A long range, or a high --scale, can push that past what a picture can hold or overflow the int. Pixels also does no upper clamping on a set length read from a file, so one bad page can be enormous. I bound every picture at a length limit on the renderer. Pixels clamps to it, and Strip sums in long long and returns null when the total is over the limit.

A null strip now has two meanings. So in the command I first ask the renderer for a StripLength. It is 0 when nothing has lettering and is capped just past the limit, which lets me give the right message for each case before rendering. The pane meanwhile lowers its scale instead of cutting the strip. Tests should pin down the clamped widths for absurd and negative lengths, and show that an overlong strip is both reported as too long and null.